The daemon and the query tool each read the configuration file in their own way. They keep separate copies of the default port, the port limit, the file names and the sensor section. They also treat keys differently: the client takes the whole `listen` value as one host, while the daemon splits it into addresses. Both programs should interpret one file exactly the same way. Checking the calibration section against the sensors it corrects should be part of reading the file, so that all of this can be tested without starting the daemon.

Right now `main` reads the ini dictionary directly, in several steps. `loadConfig` tries the given name and then the file in /etc. `applyMainKeys` sets the log file, calls `applyListenerKeys` and works out the port: above `MAX_PORT` it logs and falls back to `DEFAULT_PORT`. It also maps the log level strings. `addConfiguredSensors` walks the `sensors` section, and `sectionPairs` collects the `calibration` keys. Afterwards `applyCalibrations` checks those keys against the devices that `sensorManager` ended up with. Error paths have to free the dictionary themselves, as `configError` does. The query tool repeats part of this with its own constants and its own port bound check. Two readers of one file will drift, and the `listen` handling already has.

I want one loader, shared by both programs, that returns a plain value. It should carry the port, the listen addresses, backlog, max clients, the allow list, the user account, the metrics port, the log file and level, the sensor entries, the calibrations and the MQTT settings. Each caller says what it reads the file for: the daemon or a client. The loader also reports which file it found (the given one, the system one, or none), so each program can word its own message. The daemon's `readConfigFile` logs that choice only when not in daemon mode, as now. The query tool prints its stderr line only when a file was given and not read.

Reading must not log or exit, because the log file and level are themselves settings. So the loader collects notes, each with a level, a text and whether it is fatal. `applyMainKeys` sets the log file (in daemon mode), then the level, then replays the notes and calls `shutdown(EXIT_CONFIG)` at the first fatal one. That keeps the old rule that later messages land in the configured log file. Notes are now filtered by the configured level, which seems right. An unknown user and a bad allow entry probably become fatal notes. An invalid metrics port becomes a non-fatal note that leaves it at 0. An out-of-range port falls back to the default.

Calibration needs the device list. So the loader checks it against the `sensors` entries, or against `DEFAULT_SENSOR_DEVICE` when there are none, since that is the sensor the daemon will create. That fallback moves into `addConfiguredSensors`, which matches the old `sensorCount() == 0` test, because any configured sensor either gets created or ends start-up. Entries without names still end start-up there. For client use the loader skips the calibration section, because a client has nothing to correct.

Some MQTT checks stay in `main`, because `mqttPublisher.checkNames` needs the publisher. The loader's MQTT error is reported first, then `checkNames`, then the calibration error. `applyCalibrations` becomes a simple lookup from the map. The query tool drops its owning wrapper class and its duplicate constants. It takes `config.port`, and for the host the first listen address unless that is the any-address. Its remaining use of sensor names for `--all` still needs a look against the new sensor entries.

Tests should pin down the calibration behaviour. A `[calibration]` entry for /dev/ttyUSB0 with no `[sensors]` section must load with its offset. The same entry alongside `[sensors]` naming only /dev/ttyUSB1 must give "invalid calibration of '/dev/ttyUSB0': no such device under [sensors]" and an empty map. Client use must leave even an invalid entry without an error. Tests are probably also wanted for the out-of-range port fallback, the fatal notes, and the listen splitting that the client now shares.